The tests for result files shared between two posts run only on the temporary directory's own file system, which makes hard links. The software is also used on file systems that make none, such as FAT keys and some shared drives. There, the promises these tests pin down are never checked: two posts answering at once never share a result file, and a run's file is created with its first answer under a free name. These tests should run on both kinds of file system, like the other file tests.

Today the ResultatsPartages tests are plain TEST cases. Each builds a QTemporaryDir, makes a "Résultats" folder or a dated name, and checks two things. First, "Stagiaire1" and "Stagiaire2", whose first 9 characters match, end up in separate files while both posts answer. Second, a run's file holds its first answer as record 2 under a name not already taken in any case, while "ELEVE 2373.KVX" keeps a single record's length. They only ever run on whatever file system the temp directory sits on, which probably supports hard links. If creating a result file depends on links when they are available, the path taken without links is not exercised here.

The record tests and the QCMTZ2 result tests are moving to a parameter: a `test::ModeFichiers` member built from `GetParam()`, plus an instantiation over `AvecEtSansLiens` from support/ModeFichiers.h. I'll do the same so all file tests share one switch and one instantiation name, SystemesDeFichiers. Copying each test body for a links and a no-links variant would double the code and drift apart. The suite has no fixture yet, so I add a small one deriving from `::testing::TestWithParam<bool>` that holds the mode. I keep it in an anonymous namespace, since the suite name is a file-local detail. The two tests become TEST_P, and their bodies stay the same.

The edge cases these tests must cover without links are the race in which the second post picks a name while the first post's file already exists, and the case-insensitive skip of a taken name. Both must hold without depending on link creation. The mode object is a member, so it is built before the test body runs.